The C++ sources no longer agree with the project's formatter. Trailing comments are hand-aligned to columns that vary from block to block. Some declarations are wrapped even though they fit on one line, and some lines run past the line-length limit. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review.

I want the sync-context header, and the other affected headers and sources, to be exactly what the formatter produces. Behaviour, values and layouts must not change at all. After this, running the formatter over the tree should leave it untouched.

Today the sync-context header lines up trailing comments by hand. In SyncContext, fields such as timeRounding, printedAny, perfFrequency and requestWindow have their comments pushed out to a shared far column, with many spaces before the `//`. The list-mask constants are formatted in two inconsistent ways. kListOneSidedBlocks keeps a long trailing comment on the same line as its initializer, so that line runs past the limit. kListDefault is split after the `|` operator. The same drift appears elsewhere: in the FileNode fields, in OsFileInfo and OsNetState, in the InFlight and CopyWindow records, and in declarations like osLookupName and osNetSendUntilReadable, which are wrapped although they fit on one line.

The cause is plain hand formatting that the formatter's rules disagree with. The formatter aligns a run of consecutive trailing comments at two spaces past the longest code in that run. It treats a line without a comment as a break in the run. It packs a declaration onto one line when it fits and breaks it only when it does not. Each hand-aligned block therefore gets rewritten whenever someone formats a nearby edit.

I could hand-edit only the worst lines, or add formatter-off markers to keep the wide columns. Neither gets me a tree that is stable under the formatter, and that stability is the whole point. So I run the formatter over the affected headers and sources and accept its output as it is.

For kListOneSidedBlocks, that output breaks after the `=` and keeps the comment on the continuation line. For kListDefault, it joins the two statusBits terms on a single continuation line. Comment groups split where the formatter sees a break. In SyncContext, timeRounding and oneHourSame align as one pair, and the four-field run from perfFrequency to pushesSkipped aligns as another. In CopyWindow, readReply and limit form one group, separate from shown, target and received. That split is expected, not a mistake.

No other code has to change. I have to confirm that nothing but whitespace and line breaks moved. Every constexpr value, every field in each struct, their order and types, and every function signature should be character-for-character the same once whitespace is ignored. The include lines and comment wording should also stay as they are.

Verification comes in three parts. The build should succeed with no new warnings. A whitespace-insensitive comparison against the previous tree should come back empty. Running the formatter in check mode over the whole tree should report no files needing changes, and CI can keep enforcing that from now on. Existing tests need no changes and should behave exactly as before.